There is no way to test what happens when a core invariant fails while a planner call holds the planner's borrow. The planner object layout and its borrow and rewriter accessors are private to the planner bindings source. A test-only extension module needs to take a planner's borrow the way a method does, so Python tests can confirm the planner still answers its next call after such a failure.

Today the planner bindings file defines PlannerObject (the PyObject head, an atomic borrow counter, and aligned storage for a QuorvelRewriter built in tp_new and destroyed in tp_dealloc), along with as_planner, rewriter_of and borrow_flag. All of them sit in an anonymous namespace, so no other translation unit can reach them. The test module's new fail_invariant_under_borrow needs borrow_flag and rewriter_of on a real PyPlanner. It has to take a BorrowGuard as a method would, touch the rewriter, then trigger invariant_failed.

I will move the struct and those accessors into a shared planner_object.h header in the quorvel_py::bindings namespace and include it here. This is better than writing a second test-only layout that could drift out of step with the real one. Because the functions move out of an anonymous namespace into a header, they probably need to be inline. The type object g_planner_type, g_planner_ready and is_planner stay private. The test module checks the type itself by importing PyPlanner from tessaline._quorvel and calling PyObject_IsInstance. The Python test should cover both shared and exclusive borrows. After the failure reaches the call boundary, the borrow must be released, so the next planner call succeeds and does not report that the planner is busy.